The career stores the player's car as a bare 16-bit number, where 0 means "no car". This makes it hard to add the car dealer, which has to tell catalogue cars apart from the player's own car and from cheat-offered and end-of-game vehicles. The car should be held as a proper car identity with an explicit "no car" value. Starting a new career or continuing at a harder level must still leave the player without a car.

Right now CareerState keeps the car as std::int16_t CarIndex, where 0 means no car. HasCar compares against 0, ClearCarAndRacing writes 0, and tests set raw numbers like 12 or 30. That is workable while nothing beyond the hub picture and the performance figures reads it. The dealer changes this. It needs to hover over and click a car on the lot or `Oma`, stage a purchase, and offer the moped, tractor, mower and race cars from cheats or the won game. Passing ints around for all of that invites mixing up a lot slot, the own car and "none".

So I'll include cars/car_id.h in the career header and replace CarIndex with CarId Car, defaulting to CarId::None. HasCar compares against CarId::None, and ClearCarAndRacing assigns it. I'm not mapping to an enum with ad hoc casts at every site. The save file still numbers the car, so the save code probably needs a look so it converts at that boundary. The tests build cars through CarAt(n), so numbered fixtures still read naturally. NewCareer and ContinueAtHarderLevel must also clear the dealer's staged car and weight, or a half-finished purchase would carry over into the next career. In the reset tests, the career I set up holds a real car (CarAt(12), CarAt(30)), and after the reset Car must equal CarId::None, with Division back to "5". The performance test's "no car zeroes the figures" case should set CarId::None directly.